When a homepage export fails because the target folder does not exist, the critical notice has the title "Homepage export" and does not explain the cause. It should carry the program's name as its title. Its text should be in German and name the file and the missing folder. The other export paths should report this failure in the same way.

Today, exporting the homepage to a path under a missing directory fails and raises one Critical prompt. The test only checks that the text starts with "Homepage export|", so the title is a fixed per-feature label and the body is unchecked. Other exports (address lists, print preview pictures and PDFs, document creation) each have their own wording, titles such as "Dir" or "Dufa - Qt", and varying spelling. The fix is one shared failure message: the title comes from the application name, and the body is "Die Datei „…“ konnte nicht geschrieben werden: der Ordner „…“ existiert nicht." I do not want to keep patching each caller's string separately.

The test should set the application name to "Tesk" before exporting. It should then compare the full prompt text exactly, with the absolute file path and the missing "missing/dir" folder inserted. It should also still confirm that nothing is opened and no file is created.